The good-person test's Continue, Guilty and Innocent buttons each carry their own identical release handler. Every one of them moves to the next screen and closes the window, and none records anything. Three copies of the same behaviour can drift apart over time. The buttons should share one definition of "advance and close", and what players see and how the test flows must stay exactly as they are.

Today T_VentanaButton_GPT_Continue, T_VentanaButton_GPT_Guilty and T_VentanaButton_GPT_Innocent each override WhenReleased. The three bodies are the same: take a shared_from_this guard, because the window deletes the button, call NextScreenAndClose(MyParent), and return 0. The only thing that actually differs between the three classes is the key passed to Make in createme. I move the override up to the common base T_VentanaButton_GPT and drop it from the three subclasses. The other option is a shared helper that each subclass calls, but that keeps three overrides for no reason. The Reiniciar button probably does something different, so it keeps its own handler and I need to check that it still overrides the base's.

The self guard has to stay in the shared body. Otherwise the button could be freed while NextScreenAndClose is still running. At the same time I am moving the duplicated UTF-8 Encode helpers into TBMFont next to Decode. The existing good-person test fixture is also being reworked on top of FrontendTest. Tests should check that clicking each of Continue, Guilty and Innocent advances one screen and closes the window.